End-to-end PTY sessions always start the program in a fresh temporary folder and delete it when the session ends. That rules out tests that run the program several times in a row on the same data files, for example to check that what one run wrote is read back correctly by the next. A test should be able to name a folder it keeps. The session runs there and leaves it in place afterwards. Today's default of a new throwaway folder should stay unchanged.

Right now the PtySession constructor always calls mkdtemp on a "kostra-e2e-XXXXXX" pattern under the temp directory. It runs prepare_folder on the result, and the destructor calls remove_all on folder_ without exception. So a session can't reuse files from an earlier one, and it deletes whatever folder it ran in. I'll add an optional folder to SessionOptions. When it is set, the constructor uses it as is. When it is not, the constructor makes the temp folder as before and records ownership in an owns_folder_ flag. The destructor removes the folder only if the flag is set. I prefer an explicit ownership flag over comparing paths, because the flag plainly follows the rule that whoever made the folder cleans it up. prepare_folder still runs in both cases, and its comment has to stop saying "new folder". The header comments for the constructor and destructor need the same update.

For chained runs, a test will probably want to cost all the data in the kept folder between sessions. So cost_everything_in moves out of its anonymous namespace and gets a declaration. A test should check three things: a caller's folder survives the destructor, a second session started there sees the files the first one wrote, and the default temporary folder is still removed.